The command-line tool cannot save any of the program's lists to a spreadsheet file today. A user who wants the customer or supplier register, or the accounts, postings or VAT figures for a period, as a .csv, .xlsx or .ods file has to use the GUI. The CLI should be able to write these lists to a new file without overwriting an existing one, so the work can be scripted.

The main dispatcher in this file reads the command name and routes it to a run function such as runProfileCommand or runSetsCommand. Before that, it returns usage() when a command outside a fixed list of names is given extra options. There is no export command, so I have to add it in four places. I include its header, add a two-line entry to the usage text that gives both forms (customers|suppliers --out FILE, and accounts|postings|vat --from D --to D --out FILE), and add "export" to the names allowed to take options. Without that last step, every export call would be rejected before it reached its handler. I place the dispatch line next to profile and have it pass paths, lang and options, as the other commands do.

All the real work goes in a separate runExportCommand, and it reuses the list builders the GUI already uses, so the CLI and the screen produce the same rows. The edge cases it must handle are dates written as YYYY-MM-DD, a missing --from or --to for the period lists, a period that ends before it starts, an unknown file extension, a missing installation, and an output file that already exists. Period lists recompute the figures first and therefore open the set for writing, while the register lists open it read-only. Tests should check that an unlisted command with options still gets the usage text, that export reaches its handler, and that an existing file is left unchanged.